SQLGetData and bound-column reads mishandle three cases. A negative buffer length is silently accepted and nothing is written, when the call should fail with "S1090". A NULL read with no length/indicator buffer looks like success, although the caller cannot tell it from the buffer's old contents. Reading the same NULL column again returns the NULL again. A floating value cut to fit a short character buffer can come out reading as zero, or be refused even though an exponent form would fit. Reads should follow the ODBC rules and never misstate a value.

In the conversion code, every text delivery path (DeliverText, DeliverWhole, DeliverNumberText, DeliverFloatText, DeliverTimestampText, and WriteBinary) treats a negative buffer_length as "return quietly". The caller then gets SQL_SUCCESS with nothing written and no indicator set. That is wrong: the length is invalid, and the answer should be "S1090". I will route all of these through one small [[noreturn]] helper that raises diag::kInvalidLength with SQL_ERROR. The fixed-size C types never read a length, so they stay as they are. The check sits exactly where a length is read, so in DeliverFloatText it still comes after the infinite/NaN refusal.

The NULL paths in ConvertTransferColumn and ConvertDrdaColumn only call WriteIndicator with SQL_NULL_DATA. WriteIndicator probably does nothing when the pointer is null, so a NULL read without an indicator reports success and leaves the buffer untouched, which makes it indistinguishable from real data. These paths also ignore the piece state, so a second SQLGetData on the same column in the same row returns the NULL again. Non-character values should be given once.

Both paths will call a shared DeliverNull in the header. It answers SQL_NO_DATA_FOUND when the pieces say this column was already given whole. It raises "22002" (kIndicatorRequired) when there is no indicator, and otherwise writes SQL_NULL_DATA and marks the column given. That header then needs odbc_exception.h for CODBCException. A bound read with no piece state gets the NULL every time.

The float case matters most. Today, when the shortest text does not fit, I fall back to ShortestPlainText cut by DeliverNumberText, which keeps the whole digits and drops fraction digits. That breaks in two directions. A small value's plain form, such as 0.000…, cut short reads as zero. A large value's whole part, with all its digits, overflows the buffer and gets "22003", although d.dE+XX would fit easily.

Cutting the plain form more cleverly cannot fix the large case, and always switching to scientific form would make short values that cut cleanly harder to read. So I split the logic. If the shortest text has no 'E', its whole digits fit in the room before the terminator, and the kept prefix (with a trailing '.' dropped) still has a digit other than zero, I cut it with DeliverCut as before. Otherwise I format the value with std::to_chars in scientific form. I keep the exponent whole and cut mantissa digits to fit, again dropping a dangling '.'. The 'e' becomes 'E' to match ShortestText. I write the indicator as the full shortest length and finish with "01004". If the room cannot hold the sign, the first digit and the whole exponent, the answer is "22003".

I need to watch the bounds. With a buffer length of 0, room is 0, so I guard keep before looking at keep-1. In the scientific branch, room ≥ first_digit + exponent makes keep at least 1, so form[keep-1] is valid. The exponent count includes the 'e' itself, which is why the result length is keep plus exponent.

The tests should pin down several things. "S1090" on each path for a negative length. "22002" with the buffer left at its old contents on both the transfer and DRDA paths for every C type. SQL_NO_DATA_FOUND on a second piecewise read, and repeated success for bound reads. For floats: a tiny value never reads as zero, a huge value cuts to an exponent form rather than failing, negative values keep their sign, and "22003" comes only when not even the first digit and the exponent fit.